The loop cost analysis misreads several common C idioms and gives weaker or wrong results for them. A circular list walked with `container_of(it->l.next, struct item, l)` back to the first record is not seen as a walk over the list. glibc's reserved spellings such as `__strnlen` are not treated as the library calls they are. A pointer run over a static table (`for (p = traps; p < traps + NTRAPS; p++)` reading `p->name`) is not tied to that table. Each of these should come out O(n), with the bound naming the collection walked, such as `|first|`, `|argz|` or `|traps|`.

Today three small predicates classify library calls by name: `searches_forward`, `reads_input` and `counts`. Each one looks the exact call name up in a fixed table. So `__strnlen` or any other prefixed glibc name falls through all three. The walk then does not know that the call returns a non-negative count or takes the next part of the input. The argz loop, which advances by `__strnlen(argz, len)` and shrinks `len` by the same amount, loses the facts that make it linear. The fix is to normalise the name with `c_library::plain_name` before the lookup. That function lives in the library cost header, so that header gets included here. The cost table side changes too: it gains entries such as `strnlen`, `strcasecmp` and the `str*`/`mem*` variants, and `charged_to_loop` now treats `strcasecmp` like `strcmp`.

`plain_name` probably yields a `std::string_view`. `in_table` currently takes only a `const char *` and does its own null check, so it needs an overload that takes a `string_view`. The `const char *` form can stay as a thin wrapper around it. Once the lookup goes through `plain_name`, the null guard has to move in front of that call. `reads_input` never had a guard of its own and relied on `in_table`, so it needs one now. The other two predicates already check for null first.

For lists, `eval_call` treats an unknown call as opaque, so `it = container_of(it->l.next, ...)` cuts the chain from `it` back to `it`. The record that `container_of` returns is, for walking purposes, the next item of the list. So for `container_of`, `list_entry`, `hlist_entry`, `rb_entry`, `list_entry_rcu` and `llist_entry` I evaluate the first argument in place of the call. I only do this when the call has at least one argument. It drops the offset arithmetic, which is fine: the analysis cares which item comes next, not its exact address. I match these macro names as written, without `plain_name`, since they are not library functions. An alternative is to model the pointer subtraction, but that buys nothing for the bound and risks breaking the `it != first` cycle detection.

For the table walk, `compare_bound` already finds the moving pointer and its range, from `small_value.lo` up to `big_value.hi`. It never records which collection that range is. I add a narrow check. The loop must not be a log-style loop. The moving variable must be the single small side. Both values must be valid. The start must be exactly one atom with coefficient 1, and the bound must contain that same atom with coefficient 1. When all of that holds, `out.items` becomes that atom's name, `traps`. The check deliberately leaves out starts like `table + k` with scaled parts.

To avoid naming a collection when the loop only counts addresses, I also require the body to dereference the pointer, through `p->field` or `*p`. A new `dereferences` helper checks this. It walks the children with `for_each_child` and stops past a depth of 400. A `.` member access does not count, since only `->` reads through the pointer. A null node or a null name returns false.

The tests should pin down four cases. The circular `container_of` do-while should give O(n) in `|first|`. The `__strnlen` argz loop should give O(n) in `len + |argz|`. The `traps` loop with `strcasecmp(p->name, s)` should give O(n) in `NTRAPS + |traps|`. The `strlen(array[i]) + 1` copy loop should give O(n) in `n + |array|`. That last case leans on `item_size_of` learning to look past a `+ literal`. I would also keep an eye on existing cases with calls whose names only look prefixed, since `plain_name` may now match them.